A sent message can end up pointing at nothing after a power cut. Today a send writes the message record into the store and then files an entry in each recipient's user file. The user files are flushed to the disk, but nothing makes sure the record got there first. If power goes after one of those flushes, the folder keeps an entry whose message the disk never received. I want a send to put its record on the disk before any entry refers to it, without adding flushes beyond what durability needs, and I want a test that pins this ordering down.

In `WriteRecord`, the record is written as head, leading fields, contents and trailing fields. It ends with `WriteTrailingPart(true)`, then a task step, then an optional reopen for reading. The comment says it returns true when every byte went out and the store was flushed. But the bytes only have to have left the process, not reached the disk. The kill test we have checks that a killed process leaves at worst leftovers, and a kill keeps whatever the system has cached. A power cut keeps only what was flushed to the disk. So a user file flushed after filing its entry can reach the disk while the record it names is still in the cache. That is damage, not a leftover.

The fix belongs at the end of `WriteRecord`: once the trailing part is written and everything so far succeeded, flush the store. That is the last point before delivery starts filing entries. I could flush inside each filing step instead, but that is one flush per recipient for the same record. Leaving it to the caller spreads the ordering rule away from the code that knows the record is complete. One flush right after the record, before the reopen, covers every recipient. I'll also sharpen the comment to say "flushed to the disk", so the promise is explicit.

The edge case is a refused flush. If the store's flush fails, the bytes are written but not known to be durable. For now the send still goes through, and the test expects `SendOne` to return 0 in that case. I need to make sure a failed flush is not counted as one, so the measured count stays honest. I also don't want retries or stray flushes added elsewhere to hide in the numbers.

Measuring this needs the flush counter from the files layer and its fault injection, so the test pulls in `platform/files/files.h`. `SendOne` gets an optional out-parameter that records how many flushes `Send` itself made, read from `files::CountedSystemCalls().flush` before and after.

The new test runs twice, once normally and once with a write fault injected on flushes of the store file. A send-step hook samples the counter at `SendStep::Allocated` and at `SendStep::RecordWritten`. It asserts both samples were taken, and that exactly one flush falls between them, or none when the store's flush was refused. That pins the record's flush before the first filing. It also bounds the whole send to two users at one flush for the space taken (the directory header), one for the record unless refused, and two per user file: its blocks before its header, and the header before the unlock. So an extra flush added later that nobody asked for fails the test as well.